When a factory reset's stored profiles cannot be reset, `whiskerctl reset` still reports success, even though the mouse was reset and the store was not. It should report the store failure with the store's exit code and keep the stored profiles. Those profiles should then go to the mouse the next time it is opened, so the two do not silently drift apart.

Today the reset command opens the device and casts the result of `c.RunWrite(session::kJobFactoryReset)` to void. The reason is that the mouse may reset itself before it answers, so its reply decides nothing. That also throws away any failure from the store side. If the store cannot reset the profiles, the command still falls through and prints the reset confirmation.

I still want to ignore the device's answer, but not the store's. So I'll keep the `JobResult` and check `failure == session::JobFailure::kStore`. On that failure I write a message to `c.Err()` that includes `result.detail`, says the profiles are kept and go to the mouse at its next opening, and returns `kExitStore`. No other failure kind changes how the command behaves.

This relies on the write job leaving the profiles untouched and marked as owed to the mouse when the store step fails. I still need to check that in the session code. A test should force the store delete to fail and then check four things: the exit code is `kExitStore`, the message appears, the reset confirmation is absent, and the store tables are unchanged. Once the failure is removed, the next command should resend the stored changes and still list the user's binding.